A HEX file that lacks its final end record (:00000001FF) is refused outright today, even when every record in it is well formed. Other programming tools load such files, so users with a file that is merely missing its last line cannot use it here. What is wanted: such a file loads, both for 12/14-bit devices and for PIC18, and the status line warns that the end record is missing and the file may be cut short. A file with no records at all, whether empty or text of another kind, is still refused and leaves the buffers untouched.

Right now parseRecords tracks a local `ended` flag. If the flag was never set, it fills in the error "ファイルの終わりを示すレコード(:00000001FF)がありません。". Every reader then refuses the file. That treats one condition as fatal when it really covers two situations. A file cut at a line boundary still holds good data. An empty file, or text like "hello", holds nothing at all, and those land in the same error today.

I want the parser to only report what it saw and leave the decision to the callers. I'll move `ended` into Records and drop the error. The header comment on the HexRecords test spells out why the call belongs to each reader: a HEX file should load with a warning, while a firmware file should be refused. A blanket rule in the parser can't express that difference. I'll also expose the message as a constant, NoEndRecord, so readers can build the notice from the same text. For the no-data case I'll add noRecordsReason. It returns "ＨＥＸデータのレコードが1行もありません。" when the record list is empty and nothing otherwise, so both readers refuse with the same wording.

In this file the 12/14-bit test loses its missing_end.hex refusal case and gains a test of its own. missing_end.hex must load with "ファイルロード完了", Hex_Load_Msg "OK", and the expected first word. Its notice should be the warning prefixed "<<注意>>" and followed by the advice to check whether the file is cut short. I also want the ordering pinned when there are two notices. A record at 0x0FFE with three bytes gives the out-of-range-byte notice first, then CR LF, then the end-record warning. For the refusal inputs "", "hello\r\n" and "\r\n\r\n", the test poisons the buffers and then checks several things. ok must be false and extra must be the no-records text. hexRefusal1214 must agree with the load result, Hex_Load_Msg must be "NG", and PGM_Buffer[0] must still hold 0x5A.

The readers themselves need a look. They have to consult `ended` and noRecordsReason, and the refusal-preview functions must match the load path. The PIC18 tests mirror this one, and the parser tests check `ended` and the record count across the with-end, no-newline, empty and non-HEX inputs.